The menu bar has no commands for the videotext (page) side of the program, so reading prices from videotext pages cannot be started or set up from the main menu. Add a videotext menu with its commands, alongside the existing view and securities menus.

MainMenu today owns a set of command groups: DataDirectoryCommand, ViewCommands and SecurityCommands. Each is held as a raw pointer, forward-declared in the header, and handed out by reference through an accessor such as view() or securities(). The videotext commands have no such home, so nothing in the menu bar reaches them. I follow the same pattern: forward-declare VideotextCommands, keep a m_videotext pointer and add a videotext() accessor. The other groups may be wired up differently elsewhere, but I don't build a second way to reach commands. The constructor in the source file still has to create the object and put its menu into m_menus. I still need to check whether it belongs among the ticks and visible entries that depend on settings and session.

Alongside this, the page run's report needs tidying. ReadReport::log mixes the masked page text with notes for the user. I split it into a new notes list, so a message like a daily file that could not be deleted goes to notes and not to log. Whatever shows the report probably has to show notes as well. A test should check that a failed delete lands in notes and that log holds only the page output.